The conformance test today only round-trips our own reference images through every writable format. Each format's public test files are never exercised: the suites in the conformance folder describe per file whether it must convert, must be refused, or may go either way, plus size and a pixel reference with a tolerance. Those documented outcomes are not checked at all. I want every file of every suite converted to PNG and held to its documented outcome. Results should appear as a per-format passing/total table, known shortfalls should be listed without failing, and an environment variable should narrow a run to one suite.

The conformance test writes an RGBA and a 16-bit reference image through every writable format, reads them back where it can, and prints a table. It also checks that quality and density behave. Nothing in it touches files written by other software. Each suite folder under the conformance root carries a MANIFEST.tsv describing its files, and none of that is read yet. So a reader can regress on real-world inputs while the test stays green.

I will read every suite folder that has a MANIFEST.tsv, in sorted order, skip the header, and drop rows with fewer than eight tab-separated cells. The columns I use are file, expectation, width, height and reference, with tolerance taken from the last cell. A "-" in width or height means the suite does not fix it, so I store -1. A second tab-free split on '|' gives alternative references. A reference that starts with "=" names another file in the same suite whose own PNG conversion is the reference. I cache those conversions so each file converts at most once as a reference, whether it first appears as a row or as a reference.

Each check converts the file to PNG through the converter. An expectation of "fail" passes only if there is no output, no leftover output file, and a non-empty error text. A refused conversion is acceptable for "either" but not otherwise. A successful conversion is read back as RGBA and checked against the fixed size, then against each reference in turn. The first reference of matching size within tolerance wins; otherwise the last reason is reported. Tolerance is "exact", "max:N" or "mae:X". I let "exact" allow a maximum difference of 2, because PNG references from other decoders can round differently. This likely needs RgbaImage.h for ReadPngRgba, Compare and PixelDifference, and those helpers still need a look to confirm their signatures.

I considered one gtest case per manifest row, for example through value parameterisation. I rejected it because the rows are only known at run time, the "=" references need a shared cache across rows, and the wanted output is a single per-format summary. So one test loops over all rows. It keeps a map from format to passing and total counts, and formats come from the extension, with JPG, TIF and PSB folded into JPEG, TIFF and PSD. Every miss is collected for the summary. A miss raises ADD_FAILURE only when its suite/file key is not in a known-gaps map, which stays empty for now. That lets shortfalls be recorded with a reason instead of breaking the build.

There are edge cases. If the conformance directory is missing, the test skips, because checkouts without the files must still pass. If the suite filter from the environment variable matches nothing, rows end up empty and the test fails, which catches typos. Outputs go into a "suites" subfolder of the fixture's directory, named by row index. Reference conversions are named from the cache size with a "-ref" suffix, so they cannot clash with row outputs. A reference that does not convert is reported as such instead of as a pixel mismatch.

Elsewhere, NORVALE_CONFORMANCE_DIR has to be defined by the build, and the test target has to link whatever provides ReadPngRgba and Compare. The test itself pins down four things: files marked "fail" leave nothing behind and say why, documented sizes hold, pixels stay within the stated tolerance of the reference, and the table shows per-format coverage.